The interrupted-run tests always repeat the same operation on the second run, so one case goes untested: a first installation killed partway, here while the shared library is being written out of the archive, before the player folder would exist, followed by an uninstallation rather than a second install. That path needs coverage. The uninstaller has to cope with a half-finished install, and the test should confirm that nothing is left half-written and that the uninstall still finishes with its usual outcome.

Right now each CutPoint names one operation, and InterruptedRunTest runs it twice. The first run is cut off by a file-size limit or a progress value. The second run, under a fresh environment, uses cut.operation again, and the checks after it switch on that same operation. So every case covers "interrupt X, then run X again". There is no way to express "interrupt an install, then uninstall", and that is the case I care about. The shared-library cut stops the install after the library write starts, probably before the player folder is made, so the uninstaller would meet a state it never sees after a full install.

The smallest fix is an optional field on CutPoint for the second run's operation. It defaults to nullopt, so every existing aggregate initializer keeps working without edits. In the test I compute the second operation with value_or(cut.operation), pass it to Run, and switch on it, so the expectations follow whatever actually ran second. I considered adding a separate test fixture for interrupt-then-uninstall, but it would duplicate the whole interruption setup: the limits, the signal handling and the fresh environment for the second run. One field is cheaper.

The new entry reuses the existing shared-library cut of 12 KiB, with a 24 KiB library so that the library's own write crosses the cut. The second run is Operation::Uninstall. It needs the optional header. The Uninstall branch of the switch probably already checks the final message and that files are gone, but I should look at whether it assumes a complete earlier install. Related uninstall cases, such as a link at the settings file, are better pinned in the uninstall tests themselves.